Two main-window tests are flaky because they sleep for a fixed time and hope the event loop has caught up. The form-geometry test waits 100 ms before reading each window's outer frame on screen. The no-conversion case waits 200 ms and assumes that is ten timer ticks. On a slow or busy machine these waits fall short and the tests fail for no real reason. The tests should wait for the actual condition, with a generous limit, so they pass reliably.

In the form-geometry test I construct the Program, sleep 100 ms "to let the frames settle", then compare the window's Left/Top/Width/Height and its frameGeometry() against TwipsToPixels at 15 twips per pixel. The model values are set synchronously. Only the on-screen frame depends on the window manager, so that is the part that races. I'll poll the frame's x, width and height with QTRY_COMPARE and move those checks ahead of the model checks, so the wait happens first. The plain QCOMPARE checks on Left/Top/Width/Height stay as they are. QTRY_COMPARE's default timeout should be ample. A longer fixed sleep would only make the failure rarer and every run slower.

In the non-converting branch, the comment "ten ticks" says what 200 ms is meant to cover, but the test has no guarantee that Timer1 actually fired ten times. I'll attach a QSignalSpy to main.Timer1()'s timeout and wait, with a 5000 ms limit, until it has counted at least ten. Then I'll compare UnicodeText against before. This checks the real claim, that ten ticks have passed without converting the text, instead of a wall-clock guess. It also fails clearly if the timer never runs. This needs the QSignalSpy include. The check that ticks leave the menu's every mark alone still follows. The same idea, waiting on observable state rather than sleeping, applies to the sleeps in the other tests.